The end-to-end tests have two gaps. First, every test runs on a bare X server with no window manager, so windows never get frames. We cannot check how a dialog such as Best Times looks and measures once a window manager puts a border around it, which is how users actually see it. Second, the test helpers that predict the dealt field know nothing of corner-to-corner mode, where both corners stay free of bombs. No test can play such a game to the far corner. Both need to be testable.

Right now TXServer starts only the X server with -displayfd and reads back the display number. Nothing manages the windows, so a top-level window's geometry is its client area and nothing more. For the Best Times view I want to assert the framed size, 421 x 727, and where OK sits inside it. That needs a real window manager that draws a border. I'll make it optional through an enum on the constructor, defaulting to None, so every existing test keeps running on the bare server unchanged.

For the framing case I start evilwm against the new display with `--bw 4`, which matches the header's promise of a 4-pixel border. It gets the system environment with DISPLAY overridden, and its stderr is forwarded so its complaints show up in test output. Having the process started is not the same as having it manage windows. So after waitForStarted (10000 ms), I also wait until the root window carries _NET_SUPPORTING_WM_CHECK, which xprop reports as a "window id". If either step fails I clear FDisplay, so Running() is false and the test fails at its ASSERT instead of measuring an unframed window. I skip all of this when the server itself gave no display. The destructor has to stop the window manager before the server, terminating it and waiting up to 5000 ms. Otherwise it would outlive its display.

To measure the frame I read _NET_FRAME_EXTENTS with xprop rather than assuming 4 pixels on every side. The property is ordered left, right, top, bottom, but QMargins takes left, top, right, bottom, so the middle two must be swapped. If the property is absent or malformed, meaning not four values after the '=', I return empty margins. The test can then wait until the margins are non-null, since the manager sets them a little after mapping.

For corner-to-corner, ExpectedBombs is the test's independent model of the dealer. I assume the mode keeps both corners bomb-free by drawing again whenever the pick lands on index 0 or n-1. The seed still advances, but nothing is erased and the count does not drop. Whether that matches the program's dealer exactly still needs a look, because a different rule, such as removing the corners from the candidates up front, would consume the seed differently and produce a different layout. The bomb count must be capped at n-2. Otherwise, once only corners remain, the loop would spin forever. If n is below 2 the cap goes to zero or below and the loop simply doesn't run. The flag defaults to false on both ExpectedBombs and TKnownField, so existing callers deal exactly as before.

To play such a game to its end without reading the screen, the test needs a route. SafePath is a breadth-first search over the eight neighbours that skips bombs and records where each cell came from. Following those links back from the target gives a shortest path with both ends included. If the target was never reached, the path is empty, and the test asserts against that. A start equal to the target yields just that one cell.

The tests should pin several things down. The framed Best Times size comes out at 421 x 727, and OK's border pixel differs from the panel pixel beside it. In the corner game, a click on the far corner is refused until a neighbour is open. Walking the safe path wins the game with every bomb flagged and some safe cells still covered. After the win no name prompt appears, no [times] section is written, and the session history still records the game.